When a worker is reaped, its end status is taken from a single read of the status pipe. If that read returns fewer bytes than the whole status, a worker that ended normally is reported as killed by SIGKILL. Reaping should report the true status whenever it arrives complete. It should also return only once the server has closed its end of the pipe.

Today Reap reads from _endStatus, retrying only on EINTR. Any result other than exactly sizeof status is treated as the server having died, so status becomes SIGKILL. A pipe is allowed to hand the int over in more than one piece, so a short but successful read counts as a death. That mislabels ordinary outcomes, which callers then report as "the reader crashed". I will add a small ReadAll helper in the anonymous namespace. It loops until every byte has arrived, retries on EINTR, and returns false on end of pipe or an error. SIGKILL stays the fallback only when ReadAll fails, which keeps the existing meaning of a server that ended first.

After the status, I also want Reap to wait for the server to close the pipe before closing our end and clearing _endStatus and _process. Then nothing of that worker is still in flight when the object is reset. That wait is one more single-byte read, retried only on EINTR. If the status read already hit end of pipe, it returns at once. If the server does send a stray byte, that byte is consumed and Reap goes on without looping. The changes in the other files look like reformatting only. A test should pin down that a status written in two separate pieces is reported correctly. It should also check that a server closing the pipe without writing anything still yields SIGKILL.